Cleaning up interrupted writes at every start uses QRegularExpression. That pulls PCRE2 into each launch for a couple of fixed patterns and costs about 360 KiB resident memory and a millisecond of compiling. The leftover settings drafts and temporary replacements should be recognised without regular expressions. Exactly the same files must still be removed, and no others.

Right now removeInterruptedSettingsWrites builds two anchored QRegularExpressions. One matches drafts named "<ini name>.<digits>.<digits>.new". The other matches the ini file's own replacement, its name followed by temporaryNameMark() and six ASCII letters or digits. Both go to removeFilesNamed. The folder cleanup works the same way. Regular expressions are heavy for two fixed shapes, so I'm changing removeFilesNamed to take a predicate over QStringView. I'll match names by hand, with shared helpers isNumber and isTemporaryNameOf. Both cleanups move over together so PCRE2 is not used at start at all. Keeping one regex cache would not avoid loading the library.

For the draft, the name must start with the ini file name and end in ".new". The middle, split on '.', must have exactly three parts: an empty first part, then two non-empty digit runs. That rejects "ZENTAK.ini.4242.new" and "ZENTAKxini.4242.1.new". A trailing line break must still fail, since the old anchoredPattern rejected it. Tests should pin those cases, along with a non-numeric copy number and a seven-digit month report.